Today the command line can only point the line at a virtual port. For a single run there is no way to serve the line on some other port, such as a real serial device, a pseudo-terminal, or a TCP or RFC 2217 listener, without editing the saved settings. A network line also cannot be limited to masters from certain networks. Answers on a line with no physical wire cannot be paced at the baud rate either. Users want `--port`, `--line-allow` and `--line-pacing wire` for one run, with nothing saved.

The option table in MakeOptions already holds --virtual-port and its access options, and ParseCommandLine fills a TCommandLine from ReadOptions. The start plan turns VirtualPort into a PortOverride that main hands to SetPortNameForRun, so a run-only port name already exists for virtual ports. I want a general --port that sets the same override with any port kind (serial, pty:, tcp:, rfc2217:). A text option storing into TCommandLine::Port with a "needs a port name" message gets the usual wording. If --port and --virtual-port are both given, silently picking one would hide a mistake. So after parsing succeeds I set an error saying both name the line's port. It only fires when no earlier error is set, so the first error wins.

--line-allow is repeatable. Each value goes through ParseAddressBlock and is appended to LineAllow. An empty or missing value gets the shared NeedsAValue text, and an unparsable one like 10.0.0.0/33 gets "is not an address or ADDRESS/BITS". main then passes the list to the port's network options. --line-pacing accepts exactly "wire". Anything else fails with "takes one value: wire", which leaves room for more modes later. It only sets a run flag, separate from the saved LinePacing key in the Comm section.

Tests should cover both the spaced and the "=" forms, IPv4 and IPv6 prefix lengths, a missing value for each option, the conflict between --port and --virtual-port, and a bad pacing word. The start plan still needs a check that --port overrides the port name without writing it to the settings.